The product field table is assembled in two places. A helper returns a fresh copy of every row on each call, and the exported table reference copies that result once more into a static. Code in this file that wants the rows has no single place to get the built table on first use, whatever the order in which static objects start. The table should be built once and shared.

Right now ProductRows() fills a local array from kArticleFields and kArticleFieldIds and returns it by value. The namespace-scope reference g_productFieldTable is bound through an immediately invoked lambda that holds its own function-local static copy. So the only built table is hidden inside that lambda. Any other caller of ProductRows() gets a new copy every time. Reaching the table through g_productFieldTable during static initialization depends on this file's dynamic initializers having run already.

I'll move the static into ProductRows() itself, as a lambda-initialized function-local constant, and return a const reference to it. That gives one table, built on first call, with thread-safe initialization. g_productFieldTable then just binds to ProductRows(). Copying the lambda's static pattern into every caller would spread the same trick around, so I'm keeping it in one place. The reference is still initialized dynamically. Callers in other files that run during static startup still need a look, and probably ought to go through a function instead. A test should check that each row's id, level, name, caption and kind match the source tables, and that g_productFieldTable and ProductRows() refer to the same array.